Exporting a large registry tree is far slower than it should be. Every sub-key is reopened by its full path from the root, so deep trees pay again for each level of the path. On top of that, a fresh name buffer of the maximum value-name length is allocated and filled for every key's values and every key's sub-key listing, and that costs more than the export work itself. The whole-registry export, and the export of a single key, should produce the same output and the same error messages as now, only much faster.

Right now exportKey takes a root, a relative path and a depth. It builds the full display name and checks the depth and size limits. It opens the key with RegOpenKeyEx from the root using the whole path, writes the key and its values, and lists the children. Then it closes the handle and recurses into each child with the path extended. So a key at depth n is found by walking n path components inside the registry. exportValues and listSubKeys each construct a std::vector<wchar_t> of kMaxRegValueNameLength + 1 elements on every call, which means an allocation and zero-fill per key, twice. Those two things together dominate the cost.

My plan is to open each child relative to its parent's handle instead, keeping the parent open while its children are processed. Only the top key is opened from the root. I'll split the work. exportKey opens the starting key and reports failure exactly as before. A private recursive exportOpen takes an open HKEY, a mutable full name and the depth. To avoid building a new wide string per level, exportOpen appends "\\" and the child's name to the one shared fullName, recurses, and truncates back to the saved length. It truncates both before each child and once at the end, so the caller sees its own name again when it returns. The handle lives in a RegKeyHandle local to the loop iteration, so it closes as soon as that child's subtree is done. At most one open handle exists per level of depth, and kMaxDepth bounds that. I could keep closing the parent before recursing, as now, but then I would have to reopen by path again, and that is the cost I'm removing.

The name buffer becomes one member, name_, sized once, just like the existing data_ buffer. listSubKeys therefore stops being static. Sharing one buffer is fine because each use copies out of name_ before the next enumeration call. exportValues passes a wstring_view of it straight to writer_.addValue. listSubKeys copies the names into the children vector before any recursion starts.

Now the edge cases. The old code ignored ERROR_FILE_NOT_FOUND only when depth > 0, meaning a listed child that's gone or is a dangling link. It still reported it for the requested top key. In the new shape that split happens naturally: the child-open path continues past ERROR_FILE_NOT_FOUND, and exportKey reports any failure on the root open. The depth and size check moves into exportOpen and runs before addKey, as before. The root counts as depth 0, and the message still uses the first 300 characters of the full name. One difference in timing: a child's name now gets appended, and the child opened, before the depth check runs. If the limit is hit, the message names the key that exceeded it, which matches the old output. Other open errors for children are reported as "cannot open" with the full name, same as before.

Callers change only by dropping the depth argument. ExportRegKey and the ExportRegistry loop over HKEY_LOCAL_MACHINE and HKEY_USERS both go through exportKey. The Exporter instance is reused across both roots, so the shared buffers carry over, which is fine. The win:: wrappers are probably test seams. Any fake for RegOpenKeyEx that matches on a full path from a root now has to handle opens relative to a child handle, and that needs a look.

Tests should confirm that the output is byte-identical for a nested tree. They should check that a vanished child is skipped while a missing top key is still an error. They should check that the depth-limit message still appears on a loop, and that full names are restored correctly across siblings after a deep branch. That last one catches a missed truncation.